When the reports program is started with a handed-over line and the row it runs ends the program, the line never goes back for kx_a. No flag file is written, and a user who logged in here is not handed back sealed, so the calling side loses its line. Every way out of the reports start should hand the line back exactly once, under the same rule as today. Also, a line whose row field is blank should not run any menu row. It should give the usual "Incomplete Module" message instead.

Today reportsMain reads the handed-over line, logs the user in (silently for a sealed line, by password otherwise), and opens the menu table. It seeks the row named by field 3 and either shows "Incomplete Module:" or calls runRow. Only after that block does it hand the line back. It sets YDI from C_ZDI when not on the LAN, picks the sealed line for "A" if loggedIn or the raw h.line otherwise, closes all tables, calls QUIT0("0") for a logged-in user, and writes the flag file for FlagFile::Reports. The ran flag is set and then thrown away with a void cast, so it does nothing.

The hand-back is plain straight-line code after runRow. If the row ends the program, that code never runs. This probably happens by unwinding from somewhere inside the row's program, rather than by returning. The caller then finds no flag file, and a logged-in user is never sealed back. That is the failure I need to fix.

I considered catching around runRow and re-throwing. That covers only one exit, and the log-in block can leave early too. Instead I'll put the hand-back into a lambda that captures loggedIn and h, with a handedBack flag so it runs at most once. A small guard struct holds it in a std::function and calls it from its destructor, which needs the functional header. The normal path still calls the lambda at the same spot as before, followed by the same closing, area selection and key reset. So on a normal exit the order of work stays as it is, and the guard's later call does nothing. On an unwinding exit, the destructor does the hand-back. It must not throw while the stack is already unwinding, so it swallows anything the lambda throws. An explicit call on the normal path still lets errors through. The comment moves up to the lambda and says that a row which ended the program is included.

The lambda reads loggedIn when it runs, not when it is created. That matters because the flag only becomes true inside the log-in block, and a capture by value would freeze it at false. I also need to check that QUIT0 and writeFlagFile behave sensibly when they are reached from a destructor during unwinding. Swallowing keeps the process from terminating, but it also hides a failed write. The ran variable goes away, since nothing reads it.

The second fix is in the row lookup. A blank field 3 was still passed to dbSeek on order 2, and it could probably land on a row with a blank key and run it. The found flag will now also require the trimmed field 3 to be non-empty. A blank field then takes the existing not-found path: the "Incomplete Module" prompt, closing and screen restore. The line is still handed back afterwards. While I'm in the file I'll also reflow a few long initializer lists and the qtyLess condition, with no change in meaning.

Tests should pin down three cases. First, a row that ends the program still leaves the flag file, holding the line byte for byte as it came, or sealed for "A" when the user logged in here. Second, the normal path writes the flag file once, not twice. Third, a line with a blank field 3 runs no row, shows "Incomplete Module", and still hands the line back.